The tape-button latency benchmark no longer builds, because the tape's TapeNextClicked has gone away. Its announcement fixture is also written with the machine's local 8-bit encoding, but announcement files are read as Shift-JIS. On a non-Japanese locale that produces mangled text, so the benchmark ends up timing speech of garbage. The benchmark should build again and feed the tape a properly encoded announcement.

At the moment the benchmark writes a one-line 1tp.csv with QString::toLocal8Bit(). The result depends on the locale, and on a typical UTF-8 or Latin setup it does not come out as Shift-JIS. The tape reader parses these files as Shift-JIS, probably through the reslib ShiftJis helpers, so the spoken line would not be the Japanese sentence we intend to time. I'll include reslib/ShiftJis.h and encode the literal with sjis::fromUnicode, giving bytes that are identical on every machine. Per iteration the benchmark then calls TapeNextClicked. That call no longer exists: it has been split into TapeNext plus EntryStepsBoard.

There is no board in this benchmark, so the step answer is irrelevant. A plain TapeNext() is enough, and it keeps the timed window tight around the move-and-speak path. I don't need to add a separate EntryStepsBoard call. The rest stays the same: g_armed, the 1-second wait for the first speech, and the callSeconds accumulation. One check is worth doing by hand: the speech should come out as the station announcement and not as noise.